A frame view can give back its decoded image but cannot give a rendered bitmap ready for display. Palette-colour frames especially need handling before rendering. The batch image export, and probably any viewer, needs each frame rendered once, with the frame's window, invert and VOI LUT settings, and reused after that.

Today FrameView::GetImage decodes the frame through the file on first use, keeps the result, and copies the window width onto the bitmap. Nothing turns that into something displayable. The new export batch is the likely caller, and it needs a rendered bitmap. So I give FrameView an owned displayBitmap, a unique_ptr to Rgb24Bitmap, and a GetBitmap that fills it lazily through RenderImageToGdiplusBitmap. It passes file, invert, useVoiLut and voiLutIndex, and it returns whether a bitmap exists afterwards.

Palette-colour frames go through a copy of the MCImage converted with ConvertTo24Bit. That leaves the cached frame untouched for later window and header use. If the conversion returns 0, I leave displayBitmap null and report false. A null frame still goes to the renderer, so I need to check how RenderImageToGdiplusBitmap treats null. Reset should probably drop displayBitmap too. Tests should pin down that a second call does not re-render, that palette input comes out as 24-bit, and that the cached image stays unchanged.